Replacing image keys with their file paths in a scene's JSON text has no limit on how large the result may get. When a short key appears many times and maps to a long path, the output can become many times larger than the input. That output is built in full in memory before anything downstream can reject it. Callers need to give a maximum size and have the replacement refused, with no result built, when the output would go past it. A shrinking or unchanged text should still pass when it fits.

Today `apply_image_replacements` first turns every non-empty pair into patterns. Each key becomes a pattern, and so does its JSON-escaped form when that differs, and both map to the JSON-escaped path. The patterns are sorted longest first with a stable sort and indexed by first byte. The function then scans the text once. At each position it takes the first matching pattern, which is the longest one, or else copies the byte across. It always returns a `std::string`, and it reserves only `text.size()`, although the result can be much larger. Nothing caps the growth. One byte key mapped to a thousand-byte path multiplies the text by a thousand, and that whole string is allocated before any caller can object.

I want the signature to take a `std::uint64_t max_size` and return `std::optional<std::string>`, with nullopt meaning the result would be too large. Growing the string and stopping once it crosses the bound would still allocate up to the bound plus one replacement. It would also throw away the work. I'd rather measure first and then build. That means scanning twice, and I don't want two copies of the matching loop. So the pattern setup moves into a helper that fills a struct holding the list and the first-byte index. The scan becomes a template that hands a callback each piece in order: the stretch of text kept as it was, then the replacement. It stops when the callback returns false. The measuring pass adds up piece sizes and returns `size <= max_size`, so it quits early at the first piece that goes over. The building pass reserves exactly the measured size and appends.

Pieces as stretches rather than single bytes also speed up the build, because unmatched runs go in with one append instead of byte by byte. One detail is that the pointers in `by_first_byte` point into `list`. The struct must therefore be filled in place and never copied after indexing. That is why the helper takes an out-parameter instead of returning the struct.

Edge cases: the old early return when there are no patterns goes away. An input with no keys is now measured like any other, so plain text longer than the bound is refused too. Empty text gives one empty kept piece with size 0, which fits `max_size` 0. A bound exactly equal to the result size has to be accepted, since the check is `<=`. Shrinking replacements have to work as well, where a two-byte key maps to one byte. Adding sizes in 64 bits keeps the sum from overflowing in practice.

Every caller has to pass a bound and handle the nullopt case. I still need to find where this is called and pick a sensible limit there, and probably report the refusal as an error. The existing tests need a no-limit constant, the all-ones `uint64_t`, added to their calls. They should keep passing unchanged, since the matching logic is the same.

A new test should use a pair mapping "a" to a thousand 'p's and "bb" to "q". It should check exact boundaries: "aaaa" is accepted at 4000 and refused at 3999, "xaxa" at 2002 versus 2001, "bbbb" shrinking to 2 but refused at 1, key-free "xyz" refused at 2, and empty text at 0. One full comparison should also confirm the built content, for instance "xab" within 1002 producing "x", the thousand p's, then "b".